The ripple effect's style combo lists "Random", "Tooth" and "Triangle" as items 0, 1 and 2, but the ripple kind number doesn't follow that order: style index 0 currently yields the sawtooth pattern rather than random. Choosing a style should give the pattern its label names. The tests should state kinds by combo item index so the mapping stays pinned.

Right now the Ripple tests pass the named kinds rkSawtooth, rkPingPong and rkRandom. The render fixture test uses effectStyleIndex 0 for the ripple case, and its comment expects a sawtooth of 1. So combo item 0, labelled "Random", renders a tooth pattern. The style index from the options probably reaches Ripple as a kind number unchanged, so the kind numbering has to become 0 Random, 1 Tooth, 2 Triangle. I would rather make the kinds match the combo order than add a translation step between the combo and Ripple. A separate mapping table is one more thing that can drift from the combo.

In the Ripple tests I'll write the sawtooth and triangle cases as literal 1 and 2, named "Tooth" and "Triangle", plus a comment giving the item meanings. The random test passes 0. The depth-past-half-height and one-row cases can keep the named constants, which also checks that rkSawtooth still agrees with its new value. In the render test, ripple needs style 1 to keep its existing expected pixels. Other effects keep style 0. The offsets themselves do not change: {0,1,2,3,0,1,2,3} for tooth and {0,1,2,3,2,1,0,1} for triangle at depth 2, and random offsets stay within 0..2.